When qvrun starts, it decodes the script file's bytes into source text once in main, just to check that a compiled script file is not damaged. It then throws that result away, and RunScript or PrintIntermediateCode decodes the same bytes again. Each run therefore does the decoding twice. That costs time on large or compiled scripts, and it leaves two places that must agree on how a file is read. I want the script file decoded exactly once, with the text from that check being the text that is run or printed. Behaviour and exit codes for unreadable or damaged files stay unchanged.

Today main reads the file with ReadAll into an optional std::string. It then calls qv::host::ScriptFileSource on it inside a try block only for its side effect: a qv::ScriptError from a damaged compiled file becomes the "cannot read" message and kExitCannotRead. The returned u16string is discarded. main then passes the raw bytes on, and both PrintIntermediateCode and RunScript call ScriptFileSource again, the first to build `text` and the second inside SetSource. So every successful run decodes twice. The second decode sits outside the try, so if it ever behaved differently from the first, the error would escape instead of mapping to the exit code.

The straightforward fix is to keep the result of the validating call. I'll rename the byte buffer to `bytes`, declare a std::u16string `source` before the try, and assign the decoded text to it there. I'll move the comment about damaged compiled files into the catch, where it explains the handling. Both helpers then take the decoded text by value instead of the bytes: PrintIntermediateCode gets `std::u16string text` and RunScript gets `std::u16string source`. main moves the string into whichever one runs, and RunScript moves it again into thread->SetSource. I considered passing a const reference, but SetSource would then have to copy, and by-value plus move avoids that. Neither helper appears to need the raw bytes for anything else, so dropping that parameter is enough.

The edge cases stay as they are. An unreadable file still fails at ReadAll, and a damaged compiled file still fails in the one ScriptFileSource call with the same message. Stdin ("-") follows the same path, because SetNowFilePath still depends only on opts.file. Other callers of these two helpers, if any exist, need a look, since their signatures change. A test should check three things: a plain script and a compiled one both produce the same --il output and run result as before, a corrupted compiled file exits with kExitCannotRead and prints the "cannot read" line, and ScriptFileSource is called only once per run.